When another copy of the program works on the same file and puts an employee on a month's list while my batch add is running, the batch does not notice. It adds a second set of rows for him beside the ones the other copy wrote. It should instead treat this as a conflict. The group being written should be refused whole, the run should stop, and earlier groups should be kept. The error box should name only the employees the batch would still have added, leaving out anyone the file already shows on the list. Duplicate payroll rows corrupt the month.

Today `dodajWiersze` opens a joined transaction and writes the employee's rows into the four month tables. It does not check the file first. Whether an employee is already on list `symbol` is decided earlier, from the recordset this copy read (`NaLiscie` on `pla`). That recordset does not see rows another copy has written since. So once a second copy has put employee 5 on March's list "A", my batch still reaches him and adds a second PLA/PLB/PLS/PLD set for the same list. Nothing in the database stops it.

The fix belongs right before the rows are written, inside the group's transaction. I will ask the file directly whether a PLA row exists with this `PRC_ID` and `LISTA`, compared with `COLLATE NOCASE`, which probably matches how `NaLiscie` compares symbols (worth a look). If a row is there, I throw `db::DataError::conflict(db.path())`. That is the same "record changed by another user after reading" failure the rest of the program uses, and because it is thrown inside the joined transaction, the whole group rolls back. I considered skipping the employee silently, or reloading the recordset in the middle of the run. But this copy's view of the month is stale, so quietly carrying on would hide that from the user. A unique index would need a schema change and would give a less useful error. The batch calls the check once per employee, so I build its text once and keep it in `PolaNowych` next to the field positions, as a new `obecny` string filled on first use.

Throwing alone is not enough, because the batch decides through `odmowaBazy` whether a failure stops the whole run. Right now only `Locked`, `ReadOnly` and `DiskFull` count. A conflict should count as well: the later groups were read from the same stale recordsets, so trying each of them would likely fail the same way and produce a string of boxes. Adding `FailureCause::Conflict` there makes the run stop with one box. Groups already committed stay.

The box's list of names comes from `doDodania`. That function drops employees already on the list in `pla`, then keeps those whose rows exist in all four personnel tables. It would still name employee 5, even though the file has him on the list and the batch would never have added him. I will extend its query with a `NOT EXISTS` on `pla.table()` for the same `PRC_ID` and the list symbol, passing `symbol` as a second bound value. Its fallback when the file cannot be read stays as it is: everyone not on the list in `pla`. The comment needs to say so.

There is an edge case the check must not catch. Another copy editing a personnel row, such as base pay in `PRACPR`, is not a conflict. The batch only reads those tables, and it should go on with the value the file now holds. The new check looks only at PLA rows of this list, so that case passes through.

The test should run nine employees in groups of three and make the other copy act when employee 4's turn comes. In the first case, the other copy adds employee 5 to list "A". I expect exactly one box with the conflict text naming "4, 6-9", employees 1–3 added, one PLA row for 5 (the other copy's), and none for the rest. In the second case, the other copy changes employee 8's base pay. I expect no box, all nine added, and 8's PLS amount taken from the edited value.